When a restore replaces an archive that has been found not valid, the broken archive always becomes the kept copy "<code>.BAK". The older good copy is pushed out by a damaged one. Restores should be able to set such an archive aside under its own name and keep the existing copy. Also, nothing stops another station from opening the archive, or backing it up, while a restore is rebuilding and swapping it. A restore should hold the archive from start to end. When it cannot, it should report why.

Today the swap is a single call, `Sostituisci(code)`. It takes the shared swap lock ".ripristino.uso", finishes any swap left half done (read from the ".ripristino" mark in ".<code>.NUOVO"), then renames. The replaced archive always ends up as "<code>.BAK". The tests drive it directly. The fixture encodes folders as "name=content", with "+" for the mark. That gives no way to say "this archive is not valid, keep the old copy". The swap lock also covers only the renames, not the time the restore spends rebuilding "__<code>".

I want a second kind of swap, chosen by the caller: `Sostituito::Conservato` keeps the archive as the copy, and `Sostituito::Scartato` moves it to "<code>.NONVALIDO". The choice has to survive a kill halfway. So it travels as a second mark, ".nonvalido", beside ".ripristino" in the rebuilt folder. The next step function then gains a `Scarta` step when ".<code>.NUOVO" carries it. I keep this inside the same step loop, not in a separate routine, because that loop already guarantees no state leaves the archive missing. An older "<code>.NONVALIDO" goes through ".<code>.ELIMINA" the way an old copy does.

The hold is the other half. I am turning it into an object, `Possesso`. `Prendi(code)` returns an empty string or a cause, and `Sostituisci(kind)` performs the swap under it. The object's lifetime can then span the whole restore, not just the renames. The per-archive lock is ".<code>.ripristino.uso": exclusive for a restore, shared for a backup. Judging from the test expectations, the hold also takes the archive's use lock, "Protocollo.uso" inside the folder, so stations with the archive in line are kept out. After the swap the use of the new archive is freed, but backups stay blocked until `Rilascia`. Backups ask through `PrendiPerCopia`, which gets its own message, and the backup question now carries that cause in parentheses.

There are several edge cases for the table of half-done swaps. One is a rebuilt folder marked "+!" beside A and A.BAK. Others are an older A.NONVALIDO present, an older one caught mid-delete as ".A.ELIMINA", and A already set aside. The last is a rebuilt archive in place with both marks left, which must end with the marks gone. A "!" mark sitting in "__A" from some earlier run must not be followed: the kind comes from the argument. When another process holds the swap lock, or has A in line, `Prendi` fails because the pending swap cannot be completed. When another restore or a backup holds A, it fails with the message about a restore or backup in progress. In every case nothing moves.

For the fixture, a small ordered table maps "!" to "/.nonvalido" and "+" to "/.ripristino". `Prepara` strips letters from the end in table order, so "y+!" yields both marks. `Stato` walks the table in reverse to rebuild the same suffix. A helper `Sostituisci` takes the hold and swaps, matching how a restore calls it, and the existing swap cases get a per-case kind, defaulting to `Conservato`.

The new test should pin down the hold's lifetime. While held, a shared in-line lock on A fails and a backup gets the restore message. After the swap, in-line use succeeds but backups still fail. After release, a backup succeeds, and the folders end as A=y, A.BAK=x. The interrupted-restore test in the other file now also swaps every third time as `Scartato` and checks that any A.NONVALIDO is whole.